Two main-window tests load a saved clone-data file back the same way the program does. Both start from the controller's template image, attach it to a QCF file, prepare the model file and load with the clone ranges, and this six-line setup is copied verbatim into each. When the way the program loads a saved file changes, both copies have to be found and kept in step. The wanted outcome is one shared way for these tests to reload a saved file and check its result code, so future tests can reuse it.

Right now CtrlSSavesTheDocumentToAFileThatLoadsBackEqual and CtrlSWithTheEditorOpenSavesTheEdit each build a cmcEeprom, assign it the controller's TemplateImage, attach it to a cmcQcfFile, call PrepareModelFile with 0, and ASSERT_EQ that Load(path, MakeCloneRanges(2)).code is 0. After that, the first test compares the loaded image with CurrentImage, and the second reads a datCh record from it. The duplication is the whole problem. Nothing is broken, but the steps that copy the program's load sequence live in two places.

I am putting a protected helper on the fixture, next to the existing node and comment helpers. It returns the loaded image and hands the load's code back through an int reference. I am not asserting inside the helper. A gtest ASSERT inside a function that returns a value does not compile, because the fatal assertions need a void return. Even if it did, a failure there would only return from the helper, and the test would carry on. So each test keeps its own ASSERT_EQ(code, 0), which still stops that test when the load fails. I start code at -1 in the callers so that a missing write could never read as success. The cmcQcfFile stays local to the helper. That is fine because the tests only use the image after the load. Returning cmcEeprom by value assumes the type copies or moves cleanly, and that is worth checking. The first test can hold the result as const. The second needs a non-const image, because datCh takes &loaded.

No production code changes. Both tests should behave exactly as before: the first still checks the reloaded image Equals the current one, and the second still finds RxFreq 7100000 at kListChannel.